The main menu's actions still carry auto-generated object names such as "Compromissos1", with accents dropped and a "1" appended. These names are what tests and other code use to find actions. The menu should use readable identifiers, and the compromissos test should be updated to open the screen the same way.

The compromissos test's helper does two things. It builds a core::TF_Menu if none exists, then fires the action named "Compromissos1" through test::trigger and looks up the first TCompromissos window. It gets the menu type from "Gerencial.h". The menu is now declared in "F_Menu.h", and its actions carry clean camelCase names such as "compromissos", "convenios" and "fornecedores". The old lookup would find nothing, so the helper would return nullptr. I'm updating the include and the trigger string here. The other suites that drive F_Menu get the same rename for their actions and, where needed, for dialog controls like "motivo" or "senha".

I match the name exactly instead of looking actions up by their visible text. Menu captions carry accents and may be translated, while object names stay stable. The test should still check that triggering "compromissos" opens exactly one TCompromissos window. I still need to look through the rest of this file for any other old-style control names.